Mount folders are treated as if they only lived under a drive letter. Several things go wrong as a result. Breaking a mirror without a letter says nothing useful about which half keeps the folders. Removing a volume's last letter or path gives no warning that the folders on it become unreachable. An NTFS refusal names the wrong volume. The messages should describe mount folders correctly.

This file holds the kStrings table. Each entry pairs a resource ID with the format-argument kinds its text expects, for example L"ss" for two strings. Probably a check walks this table to confirm that each loaded text's placeholders match. Other code is about to format six new resources, so each needs a row with the right signature. IDS_LETTERS_HOST_UNREACHED takes the volume's question name and the folder list, so "ss". The two break-mirror confirmation texts take only the question name, so "s". The folder-kept and folders-kept texts take the keeping disk, the folder names and the losing disk, so "sss". IDS_PATH_REASON_NOT_NTFS_AT takes one string, presumably the mount root.

I add them in a commented group next to the other host-volume and dynamic-disk texts rather than scattering them. The test to run is whatever consumes kStrings. It should confirm that every localized text for IDs 2790–2795 carries exactly these placeholder kinds. In particular, the IDS_BREAK_MIRROR_* strings need %s in all three positions, unlike the letter variant, which takes a character.